The listing-line helpers in the decoder header tie the line to a single shared control-file buffer. Callers can only get a whole line, with the command's offset taken from its position in that buffer. Control files are now loaded into memory sized to each file, and -V no longer uses the shared buffer. Callers need to write the numbered line's start themselves from a number and an offset, then the decoded text after it. The line format itself must not change.

Today write_command_line builds the whole line into a raw char buffer. It puts the number with put_decimal, the 24-bit offset of the command within `image`, the bracketed bytes and two blanks, then decodes in place, and returns the length and the CommandInfo. format_command_line wraps it to return only the questionable flag. The offset must come from pointer arithmetic against an image, and the caller cannot keep writing on a TextCursor. With files loaded into their own exactly sized memory, the report code probably wants to emit the prefix on its own cursor and handle the decoding itself. I'll replace write_command_line with put_listing_prefix. It takes a TextCursor, the number, an explicit offset (masked to 24 bits inside) and the command, and writes the prefix only. format_command_line then builds its line from that and decode_command_info, and keeps its signature and its 0/1 flag.

Every caller of write_command_line needs a look, probably in the IFO report code. The command fuzz target can no longer lean on ifo_buffer. It should use its own 16 MiB heap file, clamp the offset to that size minus kCommandSize, and compare format_command_line against snprintf of the same format. That pins down the six-digit offset, the byte layout and that the flag matches decode_command.